In the streaming texture decoder, "held" means several different things: header bytes that have arrived so far, the pixels of a row that lie inside the picture, and, in the image class, levels stored in the pixel block. That makes the code hard to read. The stream also keeps its own pixel codec beside the header, a copy that could fall out of step with it. I want clear, separate names for each idea, and pixel decoding that follows the parsed header directly, with decoded output unchanged.

Right now the stream counts arrived header bytes in headerHeld. RowEndByte and WriteNextRow take a held count, which is the number of a row's pixels that lie in bounds, and ZitLevel::HeldInRow supplies it. TakeHeader also caches codec = CodecOf(header), and WriteNextRow passes that codec to VisitZitPixels along with header.BytesPerColor() * 8 and header.ColorKind(). ZitImage keeps the same kind of cached codec. Since VisitZitPixels can take the header itself and work out the codec, colour bits and colour kind, I'd rather drop the cached member in both classes than keep copies that must be refreshed each time the header changes. The image's TakeHeader then shrinks to recomputing palette colours, and I'll rename it to say so.

I'll rename headerHeld to headerArrived and the row counts to inBounds, matching RowInBounds and the InBounds()/GetInBoundsPixel() row interface that WriteRowAs expects, and in ZitImage I'll rename LevelHeld to LevelStored. None of this should change behaviour. A row with zero pixels in bounds still writes an empty ZitRow as zeros, and a header refused at parse time still swallows the rest of the chunk before any row is written. Tests should check that the streamed output matches the whole-image decode byte for byte, including when the header is split across several Feed calls and for palettized formats.